Reading indexes from a MariaDB server does not cope well with indexes that carry no sort order, such as full-text indexes. They should be listed with the other indexes, with each column reported as ascending, so the index list is complete and consistent.

For each index column, the catalogue results report sort direction as ascending, descending, or null. A full-text index has no direction, so the value comes back null. The index reader probably treats that as an error or an unknown value, so the index is dropped or given a bogus direction. The fix I want treats a missing sort order as ascending, which matches how a plain index without an explicit order is shown. I don't want to skip such indexes, because they are real and users expect to see them. Nearby, names may also be cut off by a fixed-size catalogue buffer, so sizing by the driver's longest name is worth doing in the same pass.

The MariaDB test schema needs a full-text index named ft_note with one column, and I still need to check the fixture. The test should check that ft_note is found, that its ascending vector is exactly {1}, and that the table has exactly three indexes in total. The count catches both a dropped index and one reported twice.